The test driver can press, move and release a simulated touch, but it cannot turn the mouse wheel or type on the keyboard. That leaves scrolling by wheel or touchpad and editing text fields untested. Tests need to turn the wheel over a point by some number of points, type a string, and press Return and Backspace. Each of these should arrive through the same window event path a real user's input takes, so the tests exercise real behaviour.

The window widget is getting a wheelEvent handler, which turns the delta into points: pixelDelta when present, otherwise angleDelta divided by 3. It is also getting a keyPressEvent that routes Return/Enter, Backspace and printable text to the first responder when it is a TextInput. TestDriver has to feed those handlers rather than call wheelTurned or the TextInput directly, so the widget's conversion and focus logic are exercised too. Today TestDriver only has sendMouse for presses, moves and releases. For scrollWheel I build a QWheelEvent at the local point, map it to global, and send it to the shown window's widget. I set pixelDelta to the points and angleDelta to three times that. Because pixelDelta is non-null, the handler uses it as is. The int casts drop fractions, and a delta under one point becomes a null pixelDelta, so the handler would fall back to angleDelta/3. That is probably fine for tests.

For keys, a small sendKey helper sends a press and a release with Qt::NoModifier. typeText loops over the QString characters and uses each character's unicode value as the key and the character as the text. This does not match lowercase letters, because Qt's key codes for ASCII letters are the uppercase values. Only the event text reaches insertText, so that is what matters. pressReturn sends Key_Return with "\r", and pressBackspace sends Key_Backspace with "\b". Tests should check that wheel deltas scroll a WheelReceiver the right way and amount, that typed text lands in the focused field, and that keys are ignored when there is no first responder.